When a modal form is running and the program shows another form without blocking, the user cannot use that second form. A typical case is a modal preset list that opens a name dialog: clicks and key presses in the name dialog go nowhere, so the user cannot type the name. The windows that were already open before the modal form must stay blocked until it ends, and a modal form opened from the new form must block it too. Separately, Enter and Esc should work for the program's own push-button classes the same way they do for the framework's buttons.

Today `ShowModal` makes the window and sets it to `Qt::ApplicationModal`. Qt then refuses input to every window except the innermost modal one and the windows that belong to it. A form that gets `Show` while the modal loop runs has no transient parent, so Qt counts it as one of the blocked windows. The existing tests did not catch this because they call handlers directly. The preset tests, for example, call `vledPresetNameSelectCell` instead of clicking, and they set `edName` text directly. So I want the new tests to go through the window system with `QTest::mouseClick` and `QTest::keyClick` on the form's `windowHandle()`. Qt decides blocking at that level and nowhere else.

For the fix I keep Qt's rule and work within it rather than replacing it. One option is to drop application modality and filter input myself. Another is window modality, but that only blocks the parent chain, which is the wrong set of windows. Instead, `UpdateWindowBlocking` runs when a form is shown. It makes the innermost modal form's window the transient parent, but only when that modal form is a different form and `Screen->BlockedByModal(this)` says this form is not one the modal form blocks. Otherwise the transient parent is cleared. This has to happen before Qt maps the window, so the form window needs a way to create its native handle first. I will add a small helper for that on the window class and call it in `CMVisibleChanged` before `showMaximized` and the other show calls.

Nesting falls out of this. If the name form belongs to the list window and a confirm form then runs modally, the list is no longer the innermost modal window, so Qt blocks the name form as well. When confirm ends, the list is innermost again and the name form takes input. When the list ends, nothing is modal and every window takes input, including the main window. I still need to check what `BlockedByModal` reports for a form that existed before the modal began but was hidden at the time. I believe it treats that form as free, which is what the main-window case needs, but that should be confirmed.

There is a related visibility problem. `ShowModal` calls `HandleNeeded` while the form is still hidden. `TCustomForm::UpdateWidgetVisibility` currently sets the client widget visible and only then calls the inherited version, which can hide the client again. I will call the inherited version first and force the client visible afterwards. I will also call `UpdateWidgetVisibility` again on the visible change. The first test asserts that the list's OK widget is visible, to pin this down.

Enter and Esc currently reach only controls that handle the dialog key themselves. After `DispatchFrom`, when nothing took the key and no Shift, Ctrl or Alt is held, `CMDialogKey` will pass Enter and Esc to a push button chosen by `DialogKeyButton`. Any class can take part by implementing `TDialogButton`'s `IsDefaultButton`, `IsCancelButton` and `DialogKeyClick`. The rule is that Enter clicks the focused button of any kind, otherwise the default button; Esc clicks the cancel button.

The tests cover several cases. A form shown during a modal loop takes clicks and typing, while the main window's button stays unclicked until the modal form ends. In the nested case, typing "x" during the confirm form is lost and "y" afterwards arrives. Because real window input can now land outside the client area, a press in the corner between the two scroll bars must leave the form visible and do no harm. The dialog-key table checks four combinations of own and framework buttons against the focused control, and a preset test names the first row with mouse and keyboard.